When the session ends (a logout's SIGTERM, a closed terminal's SIGHUP) while a modal box is open, the program still waits for someone to answer that box before it closes its windows. The student is already gone, so nobody answers. The program hangs until something stronger kills it, and the paper's pages are left behind. This should not happen. Any box that is open when the signal arrives should close as if Cancel were pressed. Any box asked for afterwards should be answered Cancel without appearing. The windows should then close as usual, within seconds, including when one box is open over another.

Today `SessionEnd` is a `wxModalDialogHook` that only counts open modal boxes. When the signal byte arrives on the pipe, it closes the top windows if the count is zero. Otherwise it sets `waiting`, and the close happens from `Exit` once the last box is answered, deferred with `CallAfter`. That copies the window manager's close button, which is right when a user is present. At session end it is wrong: nothing will ever answer the box, so the close never happens and the process stays around until it is killed.

I want the signal itself to end the boxes. The hook has to know which dialogs are open, not only how many, so I'll keep a vector of `wxDialog*`. `Enter` pushes a box and `Exit` removes it. I also want a public `ending` flag that `OnReadWaiting` sets. Once it is set, `Enter` returns `wxID_CANCEL`, which tells wx to answer the box without showing it. A handler that asks for another box after the signal then gets Cancel at once instead of blocking.

Closing a box as its Cancel is the tricky part. For a wx-drawn dialog, `EndModal(wxID_CANCEL)` works when the dialog `IsModal()`. GTK's own message box runs its own loop, and `EndModal` cannot reach it. For that box I'll call `gtk_dialog_response` with GTK_RESPONSE_CANCEL (-6), as if its Cancel button were pressed. I'll look up `gtk_dialog_get_type`, `g_type_check_instance_is_a` and `gtk_dialog_response` through `toolkit_function`, and first check that the handle really is a GtkDialog. If any lookup fails or the widget is not a GtkDialog, the code falls back to `EndModal`.

Order matters because ending a wx loop ends the innermost loop that is running. If I told an outer box first, it would take the inner box's end. So I only ever cancel `open_.back()`.

That leads to two timing gaps. A box can be registered by `Enter` but not yet be in its loop when I tell it to go. And once the inner box exits, the outer one still needs telling. Rather than trying to catch every transition, I'll make `SessionEnd` a `wxTimer` as well. While boxes remain, a 200 ms `Notify` cancels the innermost box again. `Exit` stops the timer when the list empties and then schedules the window close with `CallAfter`. That way the close comes after the box's handler has had its answer, and the window is not destroyed from under that handler.

`ending` never resets, which is correct for a process that is shutting down. Tests run in one process, though, so the header replaces `session_end_waiting` with `session_ending` and adds `forget_session_end_for_tests`. Callers of the old function still need a look. The header comment that promised to wait for boxes must now describe Cancel. The earlier SIGTERM test should call the forget function when it finishes.

Tests should use the real `WxDialogs`, not a fake, so that they cover GTK's message box, the wx-drawn input box, and the input box opened over a message box. In each case the signal is raised once the innermost box is in its loop. The test should then check that the ask returns Cancel in well under a few seconds, that the window is not yet destroyed, and that a following confirm is answered Cancel immediately. After that the window should be destroyed and its pages removed. A process-level test should drive the real program over the accessibility bus with SIGTERM and SIGHUP. It should check exit code 0, that no pages remain, and that a paper graded before the name was given is in the score file without a name.